The slot-state test walks a long, hand-written table of transitions, asserting for each one whether it is traced and what state it leaves. It reads like a copy of the store's transition table, so every small edit to that table means editing the test too, and it hides the two rules that matter. Other tests in the suite are being trimmed to their essential checks in the same way. The slot-state test should keep only the distinct behaviours. An expected change is made silently. An unexpected change is still made but traced, with its identifying message. A slot past the table is traced and not written.

Today the test fills an array of nine `Step` entries on slots 1 and 2. Each entry is a slot, a target state and whether it is traced. The test loops over them, calls `slot_set_state` with "who", compares `trace_captured_contains(kUnexpected)` against the flag, and checks that `proprhandle_native_state` holds the new state. After the loop it sets `PROP_NUM_SLOTS` to `PROP_SLOT_OPEN` and looks for "who: no location slot 5". Most rows repeat one of two outcomes, so they mostly mirror the store's list of allowed changes rather than testing anything new.

I'll replace the table with a small lambda that starts a capture, makes the change, reads whether a given text appeared, stops the capture and returns the result. That leaves three cases. First, slot 1 to `PROP_SLOT_UNUSABLE`, which happens when an open begins: it must not trace "not expected" and must be written. Second, slot 2 to `PROP_SLOT_STALE` on a slot never opened: it must trace "who: location 2 moves from state 0" and still be written. Third, the out-of-range slot, which must still trace "who: no location slot 5". I considered keeping the table with fewer rows, but a loop plus a struct is more machinery than three lines need.

The negative check now uses the shorter substring "not expected" rather than the full "a change not expected", so it fails on any wording of that warning that keeps those two words. That makes it stricter, not weaker. The positive check pins the caller name, the slot number and the starting state instead of the generic phrase, so it also shows the message identifies what moved. Because the lambda stops the capture before it returns, each assertion runs outside the capture. The out-of-range case has no state assertion, since indexing past the array would be wrong in the test itself. "Not written" stays a claim in the comment, and the trace is the only thing checked there.